Encoding long animated GIFs is slower than it should be. Between consecutive frames most of the screen usually stays the same, yet the encoder compares every pixel one by one in several passes: building the colour dictionary, finding the area that differs, finding pixels that go transparent, and counting changed pixels. Choosing the palette order also does needless per-frame setup each time it scores a candidate order. I want these passes to spend far less time on unchanged parts of frames, while the encoded output stays byte-for-byte the same.

Several loops walk the whole screen pixel by pixel, comparing one screen buffer against another. In `ColorDictionary`, the loop over `shown` checks each pixel against `before` to fill `changed` and `pixels`. `Difference` scans every row to find the differing rectangle. The loop that builds `cleared` checks each pixel for going from non-zero to zero. The changed-pixel count compares `target` with `shown`. On typical animations most rows are identical between frames, so nearly all of this work confirms equality one `uint32_t` at a time.

The cheapest broad fix is to test each whole row first with a single `memcmp` and skip it when it matches. I'll put this in a small member, `SameRow`, that compares `width_` entries starting at a row offset, and call it at the top of each per-row loop in `Difference`, in the cleared-area pass and in the changed-pixel count. Skipping an identical row cannot change any of these results. An identical row has no differing pixels for `Difference`, no pixel that goes from non-zero to zero, and nothing to count. A finer scheme such as per-tile dirty tracking would need bookkeeping across frames, and the row compare already covers the common case.

In `ColorDictionary` the loop runs over a flat index `p`, not over `y`. There I compute `width` from `source.screenWidth`, clamped to at least 1, and do the row compare when `p % width == 0`. On a match I advance `p` by `width - 1` so the loop increment lands on the next row start. The `memcmp` reads `width` entries from `p`, so this relies on `shown` and `before` both being whole multiples of `screenWidth` long. That is probably true because the canvas is screen-sized, but I still need to confirm it, or a short final row would read past the end.

The second hot spot is the `cost` lambda used to rank candidate palette orders. For every frame it builds a zero-initialised `std::array<bool, 257>`. That clear runs once per frame for every candidate scored, which adds up. I'll replace it with a single `usedIn` array of `uint32_t` generation marks plus a `usedMark` counter that increments per frame. An index counts as used when its mark equals the current one. When the counter wraps to zero, I refill the array with zeros and restart at 1, so stale marks can never match. The search for `clear` and the `codeSize` calculation keep their existing logic. Only the way "used" is recorded changes.

For edge cases: with `width_` at zero, `SameRow` compares zero bytes and reports the rows equal, which is harmless because those rows have no pixels. The `cost` result has to be the same for every candidate, or the chosen order, and with it the output, would shift. `<cstring>` needs including for `memcmp`.

Tests should check that encoded bytes are identical to what the current code produces across a mix of animations. That mix should include frames identical to the previous one, a single pixel changing in the first and last row and column, pixels turning transparent, and a fully changed frame. A width that is not a power of two is worth including to exercise the `p % width` stepping. The wraparound of `usedMark` is hard to reach in practice, but a small test could start the counter near its maximum if the structure allows it.